The Internet session client keeps its own copy of the default request header lines, and the copy has drifted: its Referer keeps the URL's "#fragment", while the request object client cuts it off. Both clients should send the same default lines, kept in one place, so they cannot drift apart again.

RequestObjectClient::completeHeaders builds its defaults inline. They start with Accept, then a Referer made from the URL cut at the first '#', and add Content-Type only when there is a body. It then completes the caller's block with completeHeaderBlock. InternetSessionClient::completeHeaders builds a near copy from its own constants: Accept, Referer, Accept-Language, and a User-Agent from kAgentName. Its Referer takes the whole URL, so the fragment leaks through. Fixing that one spot would still leave two lists to maintain. Instead I'll move the list into a public static on RequestObjectClient that returns the DefaultHeader vector. The session client will call it and append its Cookie line when the cookie is non-empty. The header then needs HeaderBlock.h and <vector>, the session client includes RequestObjectClient.h, and its duplicate constants go.

The rest of the request object list probably matches the session's Accept-Language and User-Agent lines, but I still need to check that its User-Agent carries the same agent name, or the session's outgoing line changes. Tests should check three things. The session Referer drops the fragment. Content-Type appears only with a body. The Cookie line comes after the shared lines and is left out when the cookie is empty.